The main window's frame-tracking timer asks the X server for the pointer position at every tick. On a remote display each query is a slow round trip, so the whole program stalls periodically. Frame-zone tracking should keep working without querying the display on every tick.

Today the timer built in the constructor calls TrackFrameHit(QCursor::pos()) at every tick, every kTrackIntervalMs. QCursor::pos is a synchronous query to the X server, so each tick blocks the event loop, and badly so over a remote display. The program already receives mouse events carrying global positions. I'll remember the last such position in an optional member and have the timer use that, falling back to QCursor::pos only while nothing has been recorded yet. Overriding mouseMoveEvent on the window alone would miss events delivered to child widgets, so I'll install the window as an application-wide event filter instead. The filter records globalPosition from single-point MouseMove, press, release and Enter events, and always passes the event on.

The edge case is the pointer leaving the program's windows. No events arrive then, so the stored point goes stale. That seems acceptable, since a zone shown there does nothing. The header needs <optional> and an eventFilter override. A test should check that the timer reads the stored point after a mouse event and only queries the cursor before any event has arrived.